The plane-section window's tilt and distance bars are hard to move by exactly one step with a finger or an imprecise pointer. Each bar needs a "−" and a "+" button beside it that step it by its small change. Held down, a button should keep stepping, and it must never leave the bar's range.

Today the layout helpers in this namespace give only the tilt and distance value texts. The bar row itself is just the scroll bar with its value label, so the only ways to move a bar are its own arrows or dragging. I need three pure helpers here, each taking a BarDescription: an accessible name for each button ("Kurangi" or "Tambah" plus the bar's caption) and a stepped value. The stepped value is the current value plus steps times smallChange, clamped to min and max with std::clamp. Keeping these here, not in the widget code, means the Qt window, the model's new step handlers and the JSON layout export all share one definition.

The buttons report a step count, not a new value. Then the model computes the new value from its own plane state and feeds it through the existing Change handlers, and the bar and section redraw the same way. Clamping covers repeated presses at either end of the range. A test should click the named buttons and check the resulting bar value. It should also confirm the accessible names match the captions.